Attributed strings cannot travel through our dynamic value type today. When a document or pasteboard archive contains an NSAttributedString or NSMutableAttributedString, we have no value to decode it into. We also have no way to write styled text back out as a standard archive. Property access by name, observers and notifications cannot carry styled text either. We need the value type to hold attributed text alongside the existing kinds, with equality and debug output that make sense for it, and with round-tripping through keyed archives.

The value type is a variant over monostate, numbers, geometry, strings, data, colour, a shared transform, object pointers, lists and maps. Its header promises cheap copies: the largest inline member is a rect, and transforms are already boxed in a shared pointer to const. Attributed text is a heavy object with a string plus runs of attributes, so inlining it would break that promise. I'll give it the same treatment as transforms, a shared_ptr to const AttributedText, and only forward-declare the class in the header. That way the header doesn't pull in the whole text model. The price is that callers of toAttributedText need to include the AttributedText header themselves, and I'll note that next to the declaration.

The converting accessor follows toMap's pattern: fetch with get_if and fall back to an empty AttributedText. It also has to guard against a null box, so the check is on both the pointer and the shared pointer. Equality can't fall through to the variant's default comparison, because that would compare shared_ptrs by identity. Two values decoded separately from the same archive would then compare unequal. So I'll compare the pointers first as a fast path and then compare the pointees. The type name and debug string need new cases too. For the debug string, the text's string and run count are enough.

The archiver gains a case that writes NSMutableAttributedString. The unarchiver routes any class registered as a kind of NSAttributedString to a new decoder, with memos for shared attribute dictionaries and paragraph styles. Tests should pin down three things: equality between two copies boxed separately, an empty result from toAttributedText on other types, and a round trip through archive and unarchive.